Drawing a large shape filled with a linear gradient that changes only along x is slow. Every row works out the gradient colours pixel by pixel again, even though those colours are the same on every row whenever the spans start at the same place. A gradient that changes only along y also walks the ramp for each pixel, though a whole row has one colour. Both cases should be made cheaper, and the pixels drawn must stay exactly what drawing each row on its own would produce, for pad and reflect spreads and for rows of varied and repeated starts and lengths.

At present the compound layered path calls `paint.Generate` for every span of every scanline, and `StyleSpanGenerator` calls `style->Generate` directly. A linear gradient whose inverse matrix has `c == 0` does not change downwards, so a span starting at the same x on a later row gets the same colours. A gradient with `inverse_.a == 0` keeps one position along the whole row, so every pixel in it is the same colour.

For the x-only case, I plan to keep a small cache of spans for the shape being drawn. The cache is keyed by the paint's address and the span's start x, and a hit is any kept entry at least as long as the new span. I key on the start rather than reusing any overlapping entry because the colours come from running sums taken from the first pixel. A span that starts inside a kept one could come out different in its low bits, so an exact start is the only match that gives identical output. The paints have to stay at the same addresses between resets, so I reset the cache at the start of `RenderCompoundLayered`. The cache holds a fixed ring of 8 entries. Spans shorter than 16 pixels skip it, because edge pixels are cheaper to recompute than to look up. `StyleSpanGenerator` gets a cache pointer so strokes can use it too, and its callers need to pass one in. Where those callers reset it still needs a look.

For the y-only case, `GenerateGradient` can work out t once from `gx`, fold it unless the spread is pad, and fill the span with that single colour. It has to use the same formula as the per-pixel loop so the colours match exactly.

The test should build four gradients. Two vary only along x, one with pad and one with reflect spread. Two are turned a quarter so they vary only down the page. Each shape has one-pixel-high rows whose starts are sometimes repeated (40 on every third row) and sometimes random, and whose lengths are sometimes full (500) and sometimes shorter. Shorter spans then either reuse a longer kept entry or miss it. Each drawn row must equal `DrawnRow` for that row on its own.